The upload fuzzer builds the expected multipart body with its own private copy of the rule for escaping a file name in the Content-Disposition header. If the uploader's real rule changes, the fuzzer keeps checking against a stale copy. It should check against the uploader's own rule.

The fuzzer has a local headerText helper. It replaces a double quote with %22, a carriage return with %0D and a line feed with %0A, and leaves every other character alone. It uses the result as the expected disposition name of the "File" part when it compares the parts that were sent. That is a second copy of logic that belongs to CUploadFileCommand. If the two ever drift apart, the fuzzer reports false mismatches or, worse, agrees with a wrong encoding. I am exposing the escaping as CUploadFileCommand::dispositionText, deleting headerText, and calling the public function where the expected parts are built. This is better than keeping the copy and adding a comment to keep the two in sync.

The other expected parts ("Size", "Date") have empty disposition text, so they are unaffected. The uploader has to build its header through the same dispositionText, or the check becomes circular in the wrong way. I still need to confirm that. A unit test should pin down dispositionText itself for quotes, CR and LF, and ordinary characters. Otherwise the fuzzer can no longer catch a regression in the encoding.